The record set uses too much memory on large query results. Each number takes a full double, every text is copied again even when a field repeats a few values, and overwriting a cell only adds more text. Results with millions of rows should take about as much memory as their text export. Views returned by TextAt must stay valid while rows are added. Out-of-range rows, and text or number writes to the wrong kind of field, should raise the usual plat::Error instead of a standard-library exception.

Today every `Column` carries a `numbers` vector of doubles, a `spans` vector of 32-bit offset/length pairs into one `arena` string, and a `nulls` bit vector, whether the field is text or not. Each `SetText` appends to the arena, so repeated unit names and overwritten cells pile up. A `TextAt` view points into that arena and dangles once it reallocates. Checks rely on `.at()`: a bad row throws `std::out_of_range`. `SetNumber` on a text field only fails because `numbers` happens to be empty, and `SetText` on a number field only fails because `spans` is empty.

A field's storage is fixed at `Open`, so I'll make `Column` a `std::variant` of a number column and a text column, living in their own header, and build the right one from `storage()`. `AddNew`, `IsNullAt` and `SetNull` go through `std::visit`. The typed accessors use `get_if`, and the setters raise error -2147217887 on a kind mismatch. A `CheckCell` helper raises for a row or field out of range. I prefer this to shrinking the old struct, because the kind is known up front and each column can pick its own compact layout. Numbers stay 32-bit integers until a fractional or too-large value arrives. Each distinct text is kept once, in blocks that never move. `SetNumber` keeps its rounding. `ValueAt` probably only needs a look, since it goes through these accessors.

The test should add enough rows to span several blocks. It should mix a distinct-per-row field, a few repeated texts including "", numbers that turn fractional partway, BigInt values past 32 bits, and mostly-Null notes with one text longer than a block. It should also check that an early view survives, that overwrites and Null-then-value cells read correctly, and that a bad row or a wrong-kind write throws `plat::Error`.